The help screen and the main menu each carry their own identical private copy of the routine that shows or hides a child window. Two copies can drift apart. I want one shared version used by both screens, and the files brought to consistent formatting.

Today `THelpScreen`'s file has a `ShowWindow(TWindow*, bool)` in its anonymous namespace, and the main menu file has the same one. It returns early on null. Otherwise it keeps only the flag bits under the 0xFF00 mask and then sets or clears `kWindowVisible`. The two copies are identical now, but a fix made to one would silently miss the other. I'll delete both local copies so the screens use a single shared definition. Where that definition should live still needs a look. It must keep the same name and signature so the existing call sites compile unchanged. It must also keep the exact semantics, including the null check and the 0xFF00 mask that drops the low byte of the flags.

While touching the file, I'll run the formatter, which collapses the `textBoxes_` FillRect loop onto one line. There is no behaviour change, so the existing help-screen test is the guard. It steps through the pages and checks that the left and right arrows are shown or hidden. It should still pass, and it pins that visibility still follows the page range.